The program-load path and the typed memory-write path each keep their own copy of the checks that decide whether target memory may be written now, including the read-protection error message. Both paths should share one definition so their refusals and message cannot drift apart.

Right now loadFile calls a file-local mayLoad, and typedWrite calls a file-local mayWriteMemory. The two bodies are identical. Each refuses when there is no session (get_session_state() returns 0), when is_running(true) is true, or when stop_mode_blocks_access() is true. Each also refuses on is_read_protected(), and only that case prints "Cannot write memory when On-Chip Debugger is disabled." to SCREEN_ERROR_TEXT. With two copies, a fix to one can easily miss the other.

I'll move this into a single may_write_memory in the memory-access module, declared in its header next to read_memory and skip_space_prefix, and delete both local copies. The memory module is the natural home because it already holds the session check for reads. Promoting one caller's helper would make the other file depend on an unrelated one. The behaviour must stay the same. A test should pin down four things: each refusal returns false without writing, only the read-protected case reports the message, the loader still returns false before reading the image, and typedWrite still returns false when refused. Any other private copies of these checks probably deserve a look too.